The `kestrova empresas emissao` command cannot set which NF-e layout a company's notes are written and validated in. Today the engine picks it from the issue date: PL_010, with the consumption-tax reform's IBS/CBS/IS groups and alphanumeric CNPJs, for notes issued from 2026-01-01, and PL_009 before that. An operator who needs to pin a company to PL_009 or PL_010, or to return it to the automatic choice, has no way to do it from the command line. The command should accept that choice, reject unknown values with a clear message, and document it in its help.

`empresasEmissao` already writes a series of optional settings into the engine's ini with `motor.Ini_WriteString`: certificate, UF, SEFAZ chain, web-services folder, homologation. Nothing writes a layout. The engine's `LeiauteDaNota` reads a configured string, and anything other than "PL_009" or "PL_010" is treated as automatic. So all I need is a way to write that string, and an empty value is the natural encoding for "automatic".

I'll add a `--leiaute` valued option. It accepts PL_009, PL_010 or automatico. Automatico is stored as an empty string under Geral/Leiaute, so clearing the setting and never setting it behave the same. Any other value throws `ErroUso`, and the message lists the three accepted values. Checking here matters because the engine would silently read a typo like "PL_10" as automatic, and the operator would never learn the setting didn't take. I keep the spelling exactly as the engine compares it, uppercase with an underscore. I don't normalise case, because a loose match here would only hide a mismatch with what the engine reads.

The option also has to go into the command's table: the valued-options list, the usage line (which I split onto a new line so it stays readable) and the help text. The help should say what PL_010 carries and that automatico is the default, choosing PL_010 for notes issued from 2026-01-01. The engine's automatic mode now also looks at whether a note carries anything of the reform. I'll keep the help to the date rule the command's users need, and the header comment covers the finer point.

For tests: `--leiaute PL_010` should store "PL_010", `automatico` should store an empty value, a bogus value should fail with the usage error and write nothing for that key, and leaving the option out should leave any existing layout setting alone. It's also worth checking that the option is accepted by the argument parser, since it's listed as a valued option.